When VELUM is already running and a second start tries to hand it a file, the second start can only report success, "not answering", or failure. If the running copy is alive but turns the file away because it is busy with other connections, or cannot be reached at all, the user gets the same message as for a hung copy. That message says the file will open later, which is wrong in this case. The user should get a distinct message saying the file was not received and to try again shortly. Tests also need to be able to lengthen how long a connection may stay idle.

Today Claim reports kFirst, kHandedOver, kNotAnswering or kFailed. The kNotAnswering comment says the copy is alive but did not answer and its socket is left alone. The message for it promises that the file opens once the copy responds. That fits a copy that is slow but queues the message. It does not fit a copy that has reached its connection limit and turns the message away, or one that is alive but could not be connected to. In those cases nothing is waiting, so the promise is false.

I add a kBusy outcome with its own text, kBusy, in single_msg. It takes the process id as %1 and tells the user the running copy was occupied with other connections and did not receive the file, so they should open it again later. I reword the kNotAnswering comment to say the message waits in the socket, which makes the difference between the two explicit. Error() now covers kBusy too. In main, kBusy falls through with kNotAnswering: it prints the error and returns 1. Claim's implementation also has to produce kBusy on the reject and unreachable paths, and I still need to check it for that.

Testing a running copy that holds a connection slot open needs a longer idle window than the default. So the constructor takes idleMs with kIdleMs as the default, keeps it in a const m_idleMs, and becomes explicit now that it takes one argument. Existing callers need no change. A test should fill the running copy's connections, then check that a further Claim returns kBusy with the process id in Error(). It should also check that a merely slow copy still returns kNotAnswering.